When the game is installed system-wide, it still tries to write its settings and saved game beside the executable. That folder is usually read-only, so saving fails. An installed copy should keep its files in the player's own folders. A build or portable copy should keep writing beside itself. The desktop should also identify the app and show its icon.

Right now main passes QCoreApplication::applicationFilePath() straight to TMainForm. The form derives its .ini and .sav paths as siblings of the executable. That works for a build tree or a portable folder, but it fails wherever the executable's folder cannot be written, which is the normal case for an installed package. I want this decided once, at startup. So main checks whether the executable's folder is writable, reads the environment, and picks the places from both. The sheet folder for printed PDFs is chosen from the environment too. TMainForm then takes those places instead of an executable path. I keep the old constructor, which now delegates to the "beside the executable" places, so existing callers and tests still build.

Paths that live in the user's folders may not exist yet. So SaveSettings and SaveGame create the parent folder first when the places ask for it. Printing needs its file name chosen from whether the current folder is writable, falling back to the sheet folder. While I'm in main I also set the desktop file name and the window icon, so the window is grouped and labelled correctly. Tests should pin down the choice: a writable executable folder keeps everything beside it, and an unwritable one moves it into the user's folders with folder creation switched on.